Shared headers are spread across flat top-level folders such as catalogue, document, presets, reports and storage. Nothing separates the shared library from the editor, and "document" is a vague home for text helpers. The source tree should show that split so that ownership and dependencies are clear, and every consumer should build against the new locations.

This file is a CLI source that includes CliInteraction.h locally. It also reaches into shared headers by bare folder paths: catalogue/Catalogue.h, document/Helpers.h, document/NameText.h, the presets and reports headers, and storage/Session.h. Those folders are being moved under a core/ root. The editor's own code is going under editor/, and the string helpers are leaving "document" for a text folder. Once that happens, the old paths will no longer resolve here. Local CLI headers like CliInteraction.h stay as they are. I could add compatibility include directories instead, but that would hide the layering we want to make visible. So I will rewrite each path to its core/ form and re-sort the block alphabetically, which moves the text headers to the end.

The same rewrite has to reach every consumer: other CLI files, the library sources, the editor files and the tests. Some headers also change folder, for example PresetNames moves into catalogue. A clean build of every target is the real test, and any stale path should fail to compile. Include paths in the build configuration probably need a look too.